The GUI test harness cannot yet cover the notification work. Suites have no way to pass extra or overriding environment variables to the host they launch, and tests cannot read 8-bit text window properties such as STRING or UTF8_STRING. A runtime that asks for permission twice should also make the host's shutdown check fail.

Today `Host::Start` takes only the `XSession`. It builds a fixed environment map, which includes `GIO_USE_VFS` and `WEXLOR_TEST_SOCKET`, and then copies in the sanitizer variables. `GuiTest::StartSuite` accepts only `XSession::Options`, so a suite cannot change what the host sees. I am adding a defaulted `std::map` parameter to both functions and threading it through. That keeps existing callers unchanged. Inside `Start` I merge the caller's entries over the fixed ones, so a suite can override a default. I do the merge before the sanitizer loop, which means the test run's `*SAN_OPTIONS` still win when they are set.

For reading titles and similar text, `LongProperty` only handles 32-bit items, so I am adding `StringProperty`. It requests `AnyPropertyType` up to a length of 1024 and returns text only when the format is 8. An absent property or one of another format gives an empty string, and the data is always freed. Separately, `WaitForExit` should treat a "permission-twice" event the same way it treats "wrong-thread" and "eval-twice". A test should check that an overridden variable reaches the host and that a missing property reads back as empty.